Picking family pairs in the converge pass still does two slow steps one after the other. It scans every score serially to find the pairs that have a subject and a positive shape. It then does a full comparison sort of every shared-subject edge. Large inputs spend time here that they need not. The result must stay exactly as it is today: the same families and pairs, in the same order.

Today `select_families_and_pairs` builds `family_pairs` with a serial loop over `scores`, keeping index i when `has_subject` holds and `shape > 0`. It then fans out with `parallel_flat_map` to collect `SubjectEdge`s from `shared_subject_edges` and orders them with `tbb::parallel_sort` before `subject_runs`. The filter can run in parallel through `parallel_filter_map` with a 4096 grain. That keeps indices ascending, as long as it concatenates its parts in order, which I expect the ordered-concat helpers do.

The sort does more work than it needs to. The family pairs come in (lo, hi) order, and each pair gives its subjects ascending. So once the flat map concatenates in order, the edges are already sorted by (lo, hi) inside each subject. A stable counting sort keyed on `subject` alone therefore gives the (subject, lo, hi) order that the full sort gave. It costs linear time, with one bucket per subject, and I size the buckets by `in.weights.audience.size()`. I still need to check that every subject id is below that bound. I also need to check that the edge comparison really is (subject, lo, hi) and nothing more. If `SubjectEdge` carries other fields that the old sort used, the two orders could differ. A comment should record the invariant, because the sort now depends on how the edges are produced upstream. Tests should check that `counting_sort_stable` keeps equal keys in their original order. They should also check that the resulting runs match what the old sort gave.